In the grid editor, numeric columns handle blank cells and typed numbers poorly. An empty numeric cell in a row that is in use shows nothing, even though the program treats it as zero. Entered numbers only get the column's display pattern, which is not the same as the value that is actually stored. Wanted: a blank numeric cell in an in-use row shows the stored zero, formatted and right-aligned. Typed numbers should be saved exactly as the program will store them.

Today `GridModel::data` handles DisplayRole and EditRole the same way: both return the raw cell text. Alignment goes right only when the column is not a drop-down and `LooksNumeric` accepts the text. So a blank numeric cell in a row at or above `inUse_` looks empty and left-aligned, while the file stores it as zero. In `setData`, every non-drop-down column gets `ApplyPattern` with the column's format. That shapes how the text looks, but it is not necessarily the number that gets stored. I want one source of truth, `StoredNumberText(text, format, inUse)`. Display calls it with an empty text for blank cells. Setting data calls it for every numeric column, passing whether the row is in use, so a blank in an unused row can stay blank.

Display of a blank goes through a `storedZero` flag. It needs `blankShowsZero_`, a row within `inUse_`, a non-header column, `IsNumeric(col)`, and `IsBlankText` on the cell text. EditRole still returns the raw text, so the editor opens empty rather than holding a zero the user never typed. Alignment also honours `storedZero`, so the shown zero sits on the right like other numbers. Numeric columns skip the drop-down branch in `setData`. I should probably check that no column is both numeric and drop-down. Tests should pin down four things: a blank in-use numeric cell displays the formatted zero and aligns right; the same cell's EditRole is empty; a row past `inUse_` stays blank; and typed input gets stored as `StoredNumberText` returns it.